When a report template is saved and loaded again, the text of memo objects can come back changed. Line breaks written as CR LF or a lone CR, tabs and leading or trailing spaces do not reliably survive the trip. The same holds for attribute values and text in unknown parts that the template keeps but does not interpret. Saved templates should read back exactly as they were, byte for byte in their text, so that multi-line memos keep their layout.

The template is probably stored as XML, and XML readers normalize whitespace. Inside an attribute value, a raw tab, LF or CR becomes a space. In text content, CR LF and a lone CR become LF. So if the writer emits these characters literally, the memo text of an object and the values of unknown children preserved in extraChildren come back different even though nothing edited them. The existing round-trip test does not catch this because its sample strings probably contain no such characters. The fix I expect is in the writer rather than the reader: emit CR, LF and tab as numeric character references wherever they must survive, in attributes and in element text, and escape them the same way in preserved unknown parts. Patching the reader to guess the original line endings would be lossy, because CR LF and LF can no longer be told apart after normalization.

The test I want builds on ListTemplate. It puts each tricky string into the first object's text and into an extra "Note" child, both as its Value attribute and as its text. After a write and a read, it compares the object text and the attribute exactly, then requires the whole template to compare equal. The rows cover CR LF, tabs after CR LF and after LF, a lone CR with tabs at both ends, and runs of spaces around a line break. Spaces should already survive, so that row mostly guards against any trimming.